A command that replaces a file does not yet protect the program's own mark file ("<database>-kontrola") beside a database. An opening of the database reads and removes that mark, so replacing it while the database is in use can break that copy. The mark should be guarded like the journal, WAL and shared-memory files.

Today the locking object treats a target that names a rollback journal, WAL or shared-memory file as belonging to its database. Besides the checks on the target itself, it then locks that database exclusively too, so no copy of the program can be using it while the file is swapped. The mark file "-kontrola" is missing from that set. The engine does not use it, but an opening of the database reads and removes it, so replacing it under a running or starting copy is just as risky. I want the mark recognised by the same suffix mapping, so the database is locked exclusively with the same DbError outcomes. I prefer this to a separate path for marks.

Only the comment is visible here. The code that strips suffixes probably needs "-kontrola" added, which still needs a look. The header comment gains the mark and its reason. A test should target "<db>-kontrola" while another copy holds the database open and expect Pouzivany. It should also check that a plain file named that way with no database beside it is handled as the other suffixes are.